When a recording starts, the EDF writer is willing to use whatever already stands at the chosen path. That can be an existing file, a link or something else. After the start it keeps going back to the path by name to check sizes, cut a failed file, clean up, or rewrite the file at the close. If the name is swapped or moved while recording, those steps act on the wrong thing, and data can land somewhere no one expects.

Wanted behaviour:
- A recording always goes into a file that is new.
- The start fails, with a reason the user can see, if anything already stands at the name, and that thing is left untouched.
- Every later step works only on the file that was made.

Today `EDFWriter::open()` calls `m_live.open()`. That tries an exclusive create and, on EEXIST, opens whatever is there, so a file at the name is reused and a link there is followed. If even that fails, a `QFile` probe in append mode is made. When the probe succeeds, the writer goes on with no descriptor and `EdfLib::openWrite` is handed `m_path` itself. Cleanup after a refused start does `QFile::remove(m_path)` when `created` is set.

Later, `recordReachedDisk()` reads the layout from `m_path` and compares `QFileInfo(m_path).size()`. `finishFailedFile()` reads and finishes `m_path`, and `rewriteWithAnnotationSignals()` reads `m_path` and commits its staged copy over the name. So the descriptor guards the library's writes, but every check, cut and replacement goes through the name. In `close()`, `m_live.close()` also drops the descriptor before the library's final header write and the rewrite.

My fix is to make the live file own the whole lifetime. `create()` opens the parent folder and keeps it open, makes the file with an exclusive create that follows nothing, and records the device and inode. From then on, `isAtItsName()` asks the held folder with `fstatat` and no-follow. I drop the fallback probe and the reuse of existing files completely, rather than keeping `created` and removing conditionally. That means a user's own link at the name now also makes the start fail. I accept that, because anything else reopens the name.

`removeMade()` unlinks only while the name still names the made file. `m_openError` and `m_openCode` keep the reason and the errno so a caller can report it. EEXIST is set when the file was replaced between the make and the library's open.

Since `close()` still needs the descriptor after the library finishes, I split "stop live updates" from "close". `stopUpdates()` ends header and annotation updates but keeps the file open. `isLive()` replaces `isOpen()` in `flushRecord`, `placeAnnotations` and `updateFileWhenDue`. `refuseLiveFile()` only stops updates now, and `close()` closes the live file at its end.

The size check in `recordReachedDisk()` bails out when the file is no longer at its name. It then stats `descriptorPath()` afresh rather than using `fstat`, because a FUSE driver may report a stale size to a descriptor that did not do the writing. `finishFailedFile()` opens that descriptor path for writing and passes the fd to `EdfLayout::finish`, so that function needs an fd overload. The rewrite reads through `descriptorPath()` and commits with `StagedFile::commitInPlaceOf(folder, name, fd)`, which replaces only the made file. Both of those still need checking on their side. The lock code moves to `FileUtilities::openForWriting` too, and I should check that its error codes, including `kUntrustedLink`, line up.

Tests should pin down the following:
- A start onto an existing regular file fails with EEXIST and leaves its bytes intact.
- A link at the name fails and its target is untouched.
- A file swapped in between the make and `openWrite` gives EEXIST and is not removed.
- A file renamed or removed during recording makes `recordReachedDisk()` false, and nothing is written at the name.
- A failed start after the make removes the made file but not a replacement.
- The close-time rewrite does not replace a file put at the name after the start.